The file-operations benchmark no longer matches the rest of the project. The progress window and the Copy as / Move as batch now work with wide (UTF-16) paths and texts, and the unit tests have moved over too. This benchmark still builds narrow ANSI paths and calls the ANSI file functions, so it does not fit the interfaces it times. It should work in wide strings throughout, on both the measured path and the bare baseline. The reported figures, their names and their meaning must stay the same so results remain comparable with earlier runs.

Today the benchmark works in `std::string` everywhere. `MakeSmallFiles` builds names like `folder + "\\file" + std::to_string(i) + ".dat"`. `MakeLargeFile` opens its target with `CreateFileA`. `CopyLoop`, the bare baseline, uses `CopyFileA` and `DeleteFileA`, and `LongestProgressGapMs` cleans up with `DeleteFileA`. The measured side hands narrow paths to `tarvix::RunCopyMoveBatch` and narrow captions, sources and destinations to `TFormProgress`. The helpers, the transfer tests and the screenshot driver are all moving to wide strings, so these narrow calls probably no longer match the signatures of the progress window and the batch. The benchmark has to follow them.

I could convert once at the boundary: keep building narrow paths and widen them just before calling `RunCopyMoveBatch` or `SetSource`. I don't want that here. `RepaintMicroseconds` exists to measure what the window costs per object. If I widen each path inside its timed loop, the conversion lands in the figure it is meant to isolate. So I switch the whole file to `std::wstring`: the path vectors, the `prepare` callback type in `Measure`, the parameters of `CopyAs`, `CopyLoop`, `MakeSmallFiles` and `MakeLargeFile`, and the locals in the bench body.

The baseline needs the same treatment. If `CopyLoop` stayed on `CopyFileA` while our side goes through wide calls, the two sides would not be doing the same work, and the ratio against `bare` would drift for a reason unrelated to our overhead. `CopyFileW`, `DeleteFileW` and `CreateFileW` keep the comparison like with like, and the cleanup in `LongestProgressGapMs` simply follows the paths it is given.

Some details need care. `TempFolder`'s `operator/` still takes narrow literals such as `"Out"`, `"huge.bin"` and `"Large\\big.bin"`. The transfer tests assign its result directly to a `std::wstring`, so I keep those call sites as they are and only change what the result lands in. The file contents stay a narrow `std::string` of 4096 'x' with the counter written over its first eight characters. That is byte payload, not a path, and `WriteTextFile` is probably still meant to take it that way alongside a wide path. The index goes through `std::to_wstring`, and the separator search in `CopyLoop` becomes `find_last_of(L'\\')` so the substring still starts at the last backslash. The captions become `L"Copy"` and `L"Move"`. The figure names pushed into `figures` stay narrow, because they are report keys and not paths.

Nothing about sizes or schedules changes. That covers `kSmallFiles`, `kRepeats`, the 256 MiB default, the 2048 MiB gap file, the alternating order in `Measure`, the `3 * kRepeats` runs for the large file, and the 1.2 limit on the copy figure. I still need to check that `MakeFolder`, `RemoveTree` and `WriteTextFile` take the wide results of `operator/` as the tests suggest. I also need to check that nothing else in this file, including whatever `TimeOnce` wraps or the progress callback in `LongestProgressGapMs`, still expects narrow paths.

Since this is a benchmark, the check is that it builds against the wide interfaces and produces the same figures, under the same names, in the same range as before. Both sides must see the same 2000 small files and the same large file, and the copy and move runs should leave `Out` holding what `CopyLoop` would. A regression in `copy_as_2000x4KiB` or in the per-object overhead after this change would point to a conversion creeping into the timed path, which is the outcome this approach is meant to avoid.